A dialog's fetch roles carry a record of where the start button's focus went when it was disabled. Today every copy of the roles shares that record, so copies are tied together. Each dialog's roles should hold their own record, so the start button still gets its focus back when enabled.

Today FetchRoles holds a std::shared_ptr<FocusMoved>, created by a default member initializer. Every copy of the roles therefore points at the same byStart flag and QPointer target. disableStartButton writes that record, and enableStartButton reads it, restores focus and clears it. If roles are copied, for example from a common set into a second dialog, the copies probably share focus bookkeeping they should not share. The heap allocation exists not only to let a const reference mutate it but also to share it between copies. Since the steps take const FetchRoles& and work through the dialog's single copy, I make FocusMoved a plain value member marked mutable. That way the const functions can still write it, and <memory> is no longer needed.

I have to change every use from -> and * to plain member access. I also need to check that no step copies the roles and then disables on one copy while enabling on another, because that would now lose the record. A test should pin down three cases. First, the start button regains focus after a disable and enable. Second, focus stays where the user moved it meanwhile. Third, two roles copied from one another keep independent records.